The test that checks a first start (with no settings file yet) does not really pin down the default values. It works out what it expects by clearing the settings and running the same validation code the program uses, so a wrong default would pass unnoticed. When it does fail, the message does not say which key is wrong. I want this test to compare every key against the written-down default list that the empty-setting test already uses. That list should also be checked to name exactly the program's setting keys, in the order they are read.

Today `firstStartRunsOnTheDefaults` builds its expectations at run time. It clears `settings()`, calls `validateInputs()`, and records `setting(key.key)` for each entry of `kSettingKeys`. It then overrides `firstTimeRun` to "false", starts the program in process against a config folder that does not exist yet, and compares every key with what it recorded. The expected values therefore come from the same validation that the program runs at start-up. If someone changed a default in `validateInputs`, say the gauge size or the theme, both sides would move together and the test would still pass. All it really shows is that start-up agrees with itself.

The correct defaults already exist in literal form. `emptySettingTakesItsDefault_data` has a table of row label, key and expected value for each key the start-up read fills in, and "" for keys that stay empty. That table is local to the data function. I want to lift it to namespace scope, next to `onlyPreferencesReports`, so that both tests share one source of truth. The data function then just loops over it. The alternative would be a second hand-written map in the first-start test, which would only invite the two to drift apart.

The first-start test then walks the shared table. For each row it expects the literal value, with one exception. `firstTimeRun` is listed as "true", because that is what an empty key becomes. After a real first start, though, the preferences window has been opened, so the stored value should be "false". I keep that special case in a short comment. I read each value back by name through `settingNamed` and compare strings of the form "key=value" on both sides. That way a failure prints the offending key next to the wrong value, rather than two bare values. Keys that should stay empty come out as an empty string from the `""` in the table, so the comparison is against "key=", which still names the key.

Moving to a literal table brings a new risk: it can go stale. If a key is added to `kSettingKeys` and not to the table, the first-start test would silently skip it. To close that gap, I collect the keys as I walk the table and compare the list with the names in `kSettingKeys`, in order. A missing key, an extra key or a reordering all fail. This also makes the table's claim to follow the read order something the test enforces rather than something it just asserts in a comment.

With the expectations literal, the setup no longer needs `settings().clear()`, `validateInputs()` or the hash of recorded values. The test becomes: point the config below a path that does not exist, start the program, check the settings. Nothing else in the file has to change beyond the data function losing its local array. It is worth checking that `settingNamed` reads the live settings variable the same way `setting` did, so that the switch from `SettingKey` to plain names does not change what is compared.

So the test pins down three things. After a start with no file, each key holds its documented default, with `firstTimeRun` at "false". Empty keys stay empty. The shared table lists exactly the program's setting keys, in their read order.